The Qt window library does not implement two interface operations. One runs a program check before a window closes through "EXIT" or its frame, and before a "FILE_OPENR" dialog opens, so unsaved work can be guarded. The other opens a standalone file dialog for reading or writing. Windows also need their icons from built-in resources.

The WindowLibrary interface now declares set_close_check and choose_file as pure virtuals, so QtWindowLibrary has to override both or it stops compiling. The check applies to "the next window shown". I therefore keep close_check_ as a pending value in the library. In show, I hand it to the new LayoutWindow through its own set_close_check and then reset the pending value to nullptr, so it never leaks onto a later window. LayoutWindow does the actual asking in may_leave, which makes the library only a courier. For choose_file I don't want to build a second dialog. I reuse LayoutWindow::choose_path on the newest window that isn't closing, walking windows_ backwards and skipping null QPointers. If no window exists I return false. Reading maps to !for_writing, and the path goes in as a Text Var of the given width. For icons, I add a static icon(name) that looks up ":/spindra/<name>-48.png" and "-128.png" and returns a null QIcon when neither exists. The resources are registered in the constructor. Tests should pin that the check reaches only the next window, and that choose_file returns false when there are no windows.